The dialog test files each define a file-local alias, `Dlg`, for the dialog class they exercise. They then write `RunDialog<Dlg>` and lambdas taking `Dlg&` throughout. Anyone reading a single test has to scroll up to learn which dialog is actually being driven. A search for the dialog class name in the tests also misses nearly every use. I want the design-condition dialog tests, and the sibling dialog tests that follow the same pattern, to name the real dialog class wherever it is used. The tests themselves should behave exactly as they do now.

Today the design-condition dialog test opens its anonymous namespace with `using Dlg = CDesignCondDlg;`. Every test then calls `RunDialog<Dlg>(RunDesignCondCommand, [](Dlg& d) {...})` or the capturing `[&](Dlg& d)` form. The alias is purely cosmetic. It shortens the line, but it hides the class under test behind a generic name. The direct-foundation, ground-spring and wing-allowable-stress tests use the same `Dlg` name for different classes. That makes "Dlg" ambiguous across the suite, and grepping for `CDesignCondDlg` finds only the alias line.

The fix is to drop the alias and spell out `CDesignCondDlg` both in the template argument and in the lambda parameter type. I considered keeping an alias but giving it a per-file descriptive name. That only moves the indirection. I also considered letting the lambdas take `auto& d`, which would keep lines short. It would weaken the test as documentation, and it would make `RunDialog`'s callback generic in a way I would have to check still deduces correctly. Writing the concrete type is the plainest option and leaves `RunDialog`'s signature alone.

The replacement is purely textual, so the edge cases concern completeness and syntax. Every occurrence has to go. That covers the one-line OK test, the `CancelLeavesEveryRecordUntouched` body, the loops in `RulesRefuseInTheirOrderWithFocus` and `ConventionalCulvertQuestionOnEverySave`, and the two-run tests such as `StandardChangeReloadsDefaultsButKeepsCoverAndSurcharge` and `OffAxisNodalLoadsSwitchedOffOnlyByOk`. If any use is left over, compilation fails, so I will find it quickly. The capture lists (`[]`, `[&]`) must stay as they are, because some lambdas touch `boxes`, `standards`, `foundations` or the loop's `c`. Lines get longer, and the formatter may rewrap a few. That is acceptable.

Removing the alias leaves an empty line where it stood, between the namespace opening and the fixture class. I will leave that blank line rather than fuss over it. `DesignCondDlgTest` still derives from `BoxDialogTest` unchanged.

The same change has to go into the sibling dialog test files: `CDirectFoundationDlg`, `CGroundSpringDlg` and `CWingAllowStressDlg`. In the wing-allowable test, the protected helper `Type(Dlg& d, int id, const char* text)` also needs its parameter retyped to `CWingAllowStressDlg&`. Otherwise it refers to a name that no longer exists. Other test files in the suite probably use the same alias. I still need to search the project for `using Dlg =` to be sure I catch them all.

No new test is needed, because this changes nothing at runtime. The existing tests are the check. They must compile and keep asserting the same things: `kIdOk` as the result, the `memcmp` equality of records after Cancel, the `ResultFlags.BoxResultsValid` and `WingResultsValid` values, the refusal order and focus, the hint strings, the posted command chains, and the layout screenshot. Running the whole dialog test binary and seeing the same pass set as before is what pins this down.